Reading integer columns as text through the recordset's GetFieldString needs a guarantee. Values at the very edges of the signed 64-bit range, zero and small negatives must come back exactly as their decimal text, including when the same field is asked for twice.

The recordset test suite checks things like date formatting, but nothing pins down how integer fields turn into strings through GetFieldString. The risky spots are the two ends of the signed 64-bit range. The largest value, 9223372036854775807, can suffer a lossy round-trip through a double. The smallest, -9223372036854775808, cannot be written as a literal in SQL, so the query has to build it as -9223372036854775807 - 1. Its magnitude overflows when negated, which is a classic failure in hand-written conversion. Zero and a small negative such as -7 cover the sign and empty-digit edge cases.

The test also asks for "big" a second time after the other fields. This should catch any conversion that caches, reuses a buffer, or leaves state behind, so that a repeated call returns the same text. I add it at file scope after the anonymous namespace, using CADOMyRecordset against m_db the way the other tests do. The conversion path itself probably still needs a look if any of these assertions fail.